IdleWait::until reads the steady clock itself, so how long an idle wait is cut short to depends on when the call happens. Its test can only check a loose range. The pacing code that is now shared between the window and web drivers needs to pass in the time it already holds, and tests need exact results from a fixed instant.

Right now until(due, ms) works out how long is left until due by calling steady_clock::now() inside itself. It rounds that up to whole milliseconds and clamps it between 1 and ms. Because the clock is read inside, the result drifts with scheduling. That is why the test only checks that a 50 ms target lands between 40 and 50. The window driver's poll used to call it with last_present_ + period_. That pacing is moving into a paced driver shared by the window and the web canvas, and there the caller probably already has a current time in hand. Reading the clock again inside would be redundant, and the two readings could disagree.

So I pass now in as a parameter and leave the ceil and the clamp exactly as they are. I drop the idea of an injectable clock, since one extra time_point is enough. The test should fix now once and pin three cases. A due in the past gives 1. A due far ahead gives ms. A due of 49.2 ms rounds up to exactly 50. The new shared pacing code still needs a look to confirm it calls the new signature.